The export filter list offers "Файл CSV" (.csv) and "Таблица Excel 2007 (XLSX)" (.xlsx), but both entries are placeholders that cannot export anything. Users who need report data in a spreadsheet have no working option. Make CSV and XLSX export actually produce files from a report, the same way the image and PDF exports already do. Keep the rest of the filter list as it is.

Right now createExportFilters builds its list from two kinds of entries. Real filter objects cover PDF, BMP, JPEG, GIF and the other image formats. Every other format goes through the local unavailable() helper, which takes a class name, a display caption and an extension, and probably yields a stub that reports the format as unsupported. TfrxCSVExport and TfrxXLSXExport are currently among these stubs. The fix is to write real TfrxCSVExport and TfrxXLSXExport classes, each in its own header and source under reportpack/exports. Then this factory includes those headers and pushes std::make_unique instances in place of the stub calls, in exactly the same list slots. I'm not adding a lookup or registration layer, because the image filters already show the direct make_unique pattern.

Once the real classes replace the stubs, the caption, extension and class name strings no longer come from this file. So each new class must report "Файл CSV" with .csv and "Таблица Excel 2007 (XLSX)" with .xlsx, and use the same class names the stubs used. That way anything that finds filters by name keeps working. The new sources also have to go into the build files. A test should check that the factory still returns the same number of filters in the same order. It should also check that the CSV and XLSX entries are no longer marked unavailable and that they carry the expected names and extensions. Finally, exporting a small report through each of them should produce a non-empty file.